The crash-safety tests for the frames export cover a run into a folder that already holds some of the output files. They do not cover a folder holding every file from a whole earlier run. That gap matters, because a kill at any system call must still leave each of those files wholly old or wholly new, with none lost or torn.

The existing test, AKillAtAnySystemCallLeavesEachFileOfARunOldOrNew, already drives killAtEveryCall over a frames export. It checks that each file it names ends up old or new. But the folder it prepares holds only part of a run: 000, 003, 009 and 010 bmp, the dat file and the gif. When every name already exists, each write is a replace beside an existing file, and I want to cover that path too. The run probably holds the file-size signal once and looks at each name once. A kill between those steps should still leave nothing half-replaced.

So I add a sibling test that seeds cat.dat and dog.dat, then writes "earlier <name>" into 000.bmp through 010.bmp, cat-dog003.dat and r.gif. It runs frames with --export 3 and --gif r.gif and checks that same full list. I build the names in a loop and zero-pad them to three digits. That covers eleven steps, 0 through 10, matching what the earlier test implies frames produces. Nothing outside the test should need to change.